When the sea-ice concentration picture is on screen, the main window shows the legend and the cursor readout, but nothing about how much ice there is overall. A user who wants the extent and area for that day has to work them out elsewhere. The concentration view should show these figures under its legend and keep them in step with whatever day and hemisphere is displayed. The figures should disappear for other products, and also when the grid cannot give them. The full one-line summary should also be available as a tooltip, because the side panel is narrow.

Today TFormMain::ShowDisplay updates the caption, the save items and the legend box through paintBoxScale_->SetLegend, and after that it either centres or restores the scroll. The side panel built in BuildClientArea holds the legend and then the cursor-location labels, and it has nowhere to put summary figures. The workflow now offers ConcentrationStatistics, which returns an optional because IceStatisticsOf can fail when the grid gives no cell areas. IceStatisticsText turns the result into a single line. I plan to add a label between the legend and the location label and refresh it from a new UpdateIceStatistics call in ShowDisplay. It will show something only when the selected tab is prConcentration and statistics exist. In every other case it is hidden, so a stale figure never survives a switch of tab or a grid without areas.

The summary line separates its figures with double spaces. I will replace each double space with a newline so the figures stack in the narrow panel, and use the unbroken line as the tooltip. Splitting on that separator depends on the formatting inside IceStatisticsText. That is a little fragile, but it avoids a second formatting function.

The same change adds a day-stepping helper, TFormMainDays, built as a child of the window after TFormMainOutput. That helper needs to know when a new day has finished displaying. So ShowDisplay will emit a new DisplayShown signal at the very end, after the scroll is centred or restored, and the header declares it. I still need to check that every loading path reaches ShowDisplay, so the label and the signal never go out of date. A test should pin down three things: the label is visible with the expected text and tooltip on the concentration tab, it is hidden on other tabs and when statistics are nullopt, and DisplayShown fires once per ShowDisplay.